On Linux, when no WINEPREFIX is set and the default prefix does not hold the game, the patcher just reports that it cannot find the game's route. Players who installed through Lutris, Bottles, Steam or PlayOnLinux get no further help. The patcher should list the launcher prefixes whose registry holds the game and say how to rerun it with one chosen. It should choose none itself.

Today the machine-registry file reads the prefix's system.reg in its own ReadMachineRegistry. That function holds the size cap (kMaxRegistryFile, 256 MiB) and the ifstream read. The same file also has a private ThirtyTwoBitView that maps Software\X to Software\Wow6432Node\X in a win64 prefix, using a local strncasecmp helper. Scanning launcher prefixes needs exactly this: read each candidate's system.reg under the same cap, and look up the key through the 32-bit view when ReadArch says Win64. Copying both pieces would let them drift apart. So I move them into the shared registry reader as ReadPrefixRegistry(prefix, text) and ThirtyTwoBitView(path), and compare with ascii::EqualIgnoringCase. RegOpenKeyExA then calls the shared ThirtyTwoBitView, and ReadMachineRegistry keeps only its empty-prefix check.

The view keeps its edge cases: a bare "Software" gains "\Wow6432Node", a path already under Wow6432Node is left alone, and other roots pass through unchanged. A test should pin down that a win64 prefix holding only the unmapped key is not listed, while a win32 prefix holding it is. It should also check that Steam's symlinked root names each prefix once, and that a named WINEPREFIX suppresses the search.